The Polish month grid, a calendar with the program's own short day names and Sunday first in red, is declared in the date-picker header. Yet the set-time dialog builds the same grid by hand instead of reusing it. The grid should be one shared control that every dialog showing a month can use, so the header and behaviour stay consistent.

At present TPolishMonthGrid is declared in the date-picker header, next to TKalendarz, and that header's opening comment says it is shared with the plan window. TForm_SetTime doesn't use it. It makes its own QCalendarWidget with Sunday first, hides the navigation bar and both headers, and fills a QGridLayout with ShortDayNames labels named lbDzien0..6, the first one red. That copy can drift from the shared grid. I'll move the class into its own controls/monthgrid.h. The date-picker header then includes it, so code that gets the grid through that header probably still builds. TForm_SetTime will build the grid and take Calendar() and DayHeaders() from it.

I need to check that the grid's constructor creates the same things the hand-built code did: the calendarName passed in as the object name, the lbDzien label names and the red Sunday header. Tests look widgets up by name. The layout now adds the grid widget and no longer a header layout plus a calendar. The planner and user tests will move their child/click helpers into support/widgets.h. A test should still find "Calendar" and the seven day labels in the set-time dialog.